When the runner streams media to standard output and the consumer goes away early (for example a player that reads the first bytes and quits), the process is killed by SIGPIPE. The caller gets no error code and no message. If the runner is started with standard output closed, the next file it opens can take over descriptor 1, and the stream ends up inside the runner log, the validation CSV or a file of the frame server. Write failures on stdout and on the CSV should surface as ordinary failures. The rows should also be written efficiently, without an extra copy.

On POSIX the platform layer currently only has set_stdout_binary, which does nothing. Output goes through stdio. Because SIGPIPE keeps its default action, a reader that goes away ends the process. Because nothing guards descriptors 0–2, a closed fd 1 is handed to the next open(). The CSV and clip-info paths also ignore fwrite, fflush and fclose results. They need to return codes that can be checked, and a report_csv_failure helper will return 16. I will add a write_stdout that takes an array of OutputSegment and a prepare_standard_streams call. The Windows side gets an fwrite-plus-fflush version and an empty prepare.

For POSIX I am using writev rather than fwrite. Frame rows can go from the frame server's memory straight to the pipe, with no copy through a stream buffer. Segments go out in batches of 1024 iovecs, since writev caps its count. The tricky part is short writes. After each call I skip the iovecs that were fully written and advance base and length into the partial one. EINTR retries, and any other error returns false. A zero-length segment is skipped by the same loop. prepare_standard_streams sets SIGPIPE to SIG_IGN, so EPIPE comes back as a failed write. For each of fds 0–2 that fcntl reports as EBADF, it opens /dev/null read-only and dup2's it into place. A read-only descriptor means writes fail the same way they would on the closed stream, instead of quietly succeeding the way a writable /dev/null would. Because the lowest free descriptor is reused, the open usually lands on that fd directly, so the dup2 only runs when it does not.

The test harness needs two new modes. One runs with stdout closed. The other uses a pipe reader that takes a fixed number of bytes and then closes. Tests should pin down that the runner exits with a status, not a signal, in the early-reader case. They should also check that with stdout closed the log and CSV contain no stream bytes and the run reports a failure.